The field list window in the designer can't be rolled up the way the object inspector can: it still has the normal system frame. It should get the same frameless caption, double-click roll-up, close button and size grip. When it is reopened after being left rolled up, it should come back rolled up. It should also stay stacked neatly with the inspector when either window changes height.

Today TqxInspForm owns a private nested Caption class. Caption paints the title bar, carries the close button, drags the frameless window, and calls toggleRollUp on double-click. The form keeps m_expandedHeight and its own rollUp/unroll methods to hide the body and restore the height. None of that can be reached from TqxInsFieldsForm, which still uses a system frame. Copying the class into a second form would leave two copies of the roll-up logic to keep in step. So I want to lift it into one shared caption widget in the dialogs namespace. It would be told which body widgets to hide, would hold the expanded height, and would emit signals before rolling up and after the height toggles. In this header that means forward-declaring the shared class, dropping the nested Caption, rollUp, unroll and m_expandedHeight, and retyping m_caption.

The inspector's constructor then passes in the object box, scroll area and grip as the body, along with its starting height. It also hides the popup list just before rolling up. The fields form becomes frameless and gets a caption plus a size grip. Its stored height needs a look: below the rolled-up threshold it should start rolled up and unroll to the default height. The height-changed hook should also fire whenever the height toggles. A designer test should show the field list and the inspector stacked in a column, toggle each one, and check that the stacking follows.